Rounding a multi-component value with an integer scale fails once a component lies beyond the 32-bit integer range: (3e9, 1) cannot be rounded. Each component should be rounded to the integer step and stay a float, whatever its magnitude.

Today each component goes through float_::round, unless the scale has no component of its own for it. When the scale is a pair, the per-component step is built with set_integer. When there is no per-component scale and the scale is an integer!, sc probably points at that integer cell. In both cases float_::round treats the integer step as a request for an integer! result. It turns the component into a 32-bit integer!, and beyond 32 bits it refuses, so (3e9, 1) cannot be rounded. The loop then converts the result back to float anyway, which is why it checks for integer! before calling put.

I don't want to loosen float_::round. For scalar values it should still raise the overflow, and the early return for tiny steps is being made to follow that same rule. The better fix is to give float_::round a float step from this function. I can feed the pair's x or y through set_float. I can add a branch that copies an integer! scale into s as a float. The result is then always a float, so put can take c.real() directly. Components without a scale of their own still stay as they are. Tests should pin (3e9, 1) rounded by an integer step, a pair scale over large components, and ordinary small pairs keeping their values.